The view that scrolls and zooms the drawing panel still refers to the panel by its old prefixed class name and its old header. The drawing panel is being renamed to a plain descriptive name, and the view must use that name so everything keeps building and reads the same way.

Today PanelView forward-declares TDrawPanel in its header and stores a TDrawPanel pointer in panel_. set_panel takes that type, and the source file includes "document/drawpanel.h". Nothing about how the view behaves is wrong. The problem is naming: the panel class becomes DrawingPanel in "document/drawing_panel.h", so every mention here has to follow, or the forward declaration and the include will no longer match anything. I keep the forward declaration rather than including the panel's header in panel_view.h, because the header only needs a pointer and that keeps rebuilds small.

The zoom logic, the wheel handling and the scroll bar anchoring stay as they are; only the type name changes. Other callers of set_panel, and anything else that still says TDrawPanel or includes the old header, probably need the same update and still need a look. A clean build is the real test, along with a quick check that setting a panel and zooming with Ctrl+wheel still work.